The format list on the first tab offers eleven output formats, and users need one more. Add the new format as a selectable choice. A first start must still default to "AVI/Divx/Xvid", and existing choices and settings must keep working.

The main form test, FirstStartShowsTheDefaults, checks that TabSheet1->cbFormat holds exactly 11 entries on a first start. It also checks that the current text is "AVI/Divx/Xvid", that TabSheet2->cbFormat2 shows "AVI/DivX" and that the save path is DefaultOutputFolder(). Adding a format raises the count to 12, so that expectation must move. The default selection must not, which matters if the combo's current item is chosen by index and not by text. I keep the other default checks as they are so the test still catches any shift in the selection. Any code that maps combo indexes to encoders or saved settings probably needs a look as well.

The output checks elsewhere count frames with ffprobe's nb_read_frames. AVI written through the ffmpeg command line can hold empty chunks after an MP3's priming, and each one repeats the previous picture. Decoding skips those chunks, so the count comes out low. Reading nb_frames counts every chunk the way AVI does, so the parts' durations at 25 fps come out right.